Decoding UTF-8 byte views into an existing QString is slower than it should be for the common case. Most input here is addresses and names that are plain ASCII. We want ASCII input decoded with minimal overhead, while non-ASCII UTF-8 still decodes correctly.

Right now decodeInto always builds a stateless UTF-8 QStringDecoder. It sizes the target with requiredSpace, reusing the buffer when it is detached, then runs appendToBuffer and truncates to the end it returns. Even pure-ASCII input pays for constructing the decoder and running the full conversion. That adds up because addresses and names are mostly ASCII. My plan is to size the target to the byte count and widen each byte directly into the char16_t storage. While doing that I OR the bytes together. If the result stays below 0x80, the copy is already the final string and its length already matches. Otherwise I fall back to the decoder and write over the same buffer.

The fallback relies on UTF-8 never producing more UTF-16 units than input bytes, so a buffer of length units is enough. I should check that this also covers invalid bytes that become replacement characters. The early return for empty input stays as it is. Tests should cover pure ASCII, mixed multibyte text, a non-detached target, and invalid sequences, checking both content and final length.